The synthetic whole-game level, level 7, has no message anywhere in it. So no test can check the game's in-level message path from end to end. That path is the trigger box that asks for text while the player stands in it, the message box that opens, and the glyphs drawn into the window.

We want a way to build the same level with a message. Its text would sit on the cartridge and in the header, and a message trigger box would stand about the start marker, so the level opens with the message showing. Existing tests that build the plain level must keep getting exactly what they get today.

Right now `write_synthetic_level` lays down the common block and level 7's block, writes the materials and the HUD digits, registers classes, and fills in the game's data the level reads. `level_block()` assembles the level's objects in a fixed order: floor, marker, crate, switch, token, the HUD digit object, the post, the beacon and the beacon's timeline. Then it computes the block's count argument from the object list and the player's parts. No object in the level asks for text, and the class table and registry have no entry for the message trigger class. A level with a message therefore can't be built. Nothing downstream, such as the message box in the HUD or the glyph drawing, is ever exercised against a real level.

I don't want to fold the message into the existing level. The header test counts exactly one message from another writer, and other tests rely on the level staying as it is. So I'll turn the body of `write_synthetic_level` into a private `write_level(image, with_message)` in an anonymous namespace and keep two thin public entry points. `write_synthetic_level` passes false and `write_synthetic_level_with_message` passes true. `level_block` takes the same flag. When the flag is set it appends the message sign's object chunk last, using `message_sign_record()` from the new text header. I put it after the timeline so the objects that come before it keep their positions. The count argument is computed from `objects.size()`, so it takes the extra object into account without further changes. I'll still check that the sign is meant to count the same way the other non-player objects do.

The text itself (font, message bytes, header entry) comes from `write_level_text`, which I call right after the HUD digits and before `classes`. It only runs when the message is wanted. I'll put it there because the header's message table is sorted by value and the HUD digit writer runs just before it. Writing in this order should leave the other writer's message in the first slot and the level's message in the one after it. I still need to confirm that `write_level_text` appends and doesn't rewrite the header.

The class itself is registered unconditionally, which keeps `classes()` free of the flag. I add `kMessageSign` at the end of `ClassIndex` so no earlier class moves its address. It gets a `put_class` entry derived from `kAnyObject`, with the same 0x130 size the beacon uses. Its construct, load and tick routines come from the game's own functions, plus the stock setters and the quiet entry. It also gets a line in the registry list. A registered class with no instance in the plain level is harmless, and it lets the registration test check the class in either build.

The edge cases I'm watching are ordering ones. A new texture or header slot written in the wrong place could shift the level's colours off the slots its models name; the existing test with another writer's slot expects a `logic_error`, and that must still hold. The trigger box has to enclose the start marker so the player begins inside it. That lives in the record's corners in the text header, not here.

For tests, the data test should assert three things. The message sign class resolves through the registry to a written descriptor with its id. Building with the message gives two header messages: the other writer's value 7 first, then `kLevelMessageId`. The plain build keeps one. The program test should reach level 7 through the menu and check that the message box opens and holds the level's message. It should also check that the window shows the box's colour in its padding and each glyph in the text colour at the advances the text code gives.